The search can run past the time it was given. The stop rules wait for a depth of at least 2 and for 20 ms to pass, so a search stuck at depth 1 on a short move time or a nearly empty clock keeps going and loses on time. Every search should stop before its move time or remaining clock runs out, leaving a little room to send the report.

Today `check_search_time` returns early when the published iteration is below 2 or fewer than 20 ms have passed. Only after that does it compare against the target, and even then it stops only once `best_depth >= 2`. Nothing caps a shallow search at the time the interface actually allowed. I will compute a hard limit when the clock starts. With a move time, the limit is the move time. On a clock, it is the clock less the move overhead. From either, I take off a 5 ms report margin, or a tenth of the time when that is smaller. `check_search_time` checks this limit before any of the depth or floor rules and stops whatever the depth. The 20 ms floor also needs to shrink to the target when the target is shorter. The polling interval probably needs to tighten near the limit, or the check arrives too late.

The existing test set a 0.05 move time so that it would get a 50 ms target. With the hard limit, that move time would stop the depth-1 case too, at 45 ms, which breaks "stops only when due". So I give a 1 s move time and set `target_time` directly. New cases should pin down the limit: 0.99 s must not stop a 1 s move time, 0.996 s must. A 10 ms clock with 50 ms overhead gives a negative limit and must stop at once. I then restore `time_mode` for the pondering check.